Re-scoring a large batch of result rows is slower than it needs to be, and most of the work is repeated. For each row, the full path is rebuilt by walking its whole chain of parent records, even when hundreds of rows sit in the same folder. The name measure allocates fresh working memory on every call. The folder part of each path is normalized and measured again for every row. Rescoring should give the same scores as it does now while cutting this repeated work. When memory runs short, rescoring should fail cleanly rather than quietly keep a stale score.

Right now `read_info` asks `RowReader::cache` for the drive's `RecordPageCache` and calls `cache->path` for each row. That is a full walk from the record up to the root, and it happens even when the previous row had the same parent. Then, in name mode, `name_score` builds a fresh `NormalizedText` for the name. It runs `match_measure`, which allocates its `GrowArray<Match>` and its order block every time. After that it builds a second `NormalizedText` for the folder part, `row.path + 3` with length `name_offset - 4`, and measures it with minimum size 3. The result lists are dominated by rows that share folders, so nearly all of that is redone work.

For paths, I'll give `RowReader` a per-drive memo from a folder record to its built path, and expose a `path` method in place of `cache`. A row's path is then its parent's path, a backslash, and its own name. A record with parent -1 is just its name. When the parent's path can't be built, or the memo doesn't return it, I fall back to `cache->path(n, ...)`. That way loops and missing records are judged exactly as the plain walk judges them, and I don't have to reimplement that logic. The walk also enforces `kMaxPathLength` and `kMaxPathDepth`, so the joined path has to respect them too. I'll count backslashes in the folder path to get the depth, and fall back to the walk when either limit would be hit. A name containing a backslash only makes this check stricter, which is fine because the walk then decides. When there are more than `kDrives` drives, `slot_of` returns -1 and I call `full_path` directly, as the null-cache case did before.

For scoring, `match_measure` is gaining an optional `MeasureScratch`, and `NormalizedText::set` now reuses its buffers when capacity allows. So a single `NameScoring` per batch can hold one scratch and one text buffer. I'll split the score into `name_part` and `folder_factor`. The folder factor depends only on the folder text and the query, so it can be memoized. When the normalizer is zero the factor is just 1, which still gets remembered. I'll keep a memo for folders but not for names. Names rarely repeat, and storing every name would cost more fresh memory than simply measuring it again. One subtlety: the text buffer is shared, so `name_part` must finish using `s->text` before `folder_factor` overwrites it. The order of calls in `name_score` guarantees that.

Previously, if normalizing the name failed, the row kept its old score. Now an allocation failure returns -1 from `name_score`, and `rescore_rows` returns false. The -1 works as a sentinel because real scores are never negative. The name-equality check uses `name_length` instead of recomputing `text_length(name)`.

The new memo types are `TextMemo` and `FolderPathMemo` in `row_memo.h`, and the destructor has to free the folder memos along with the caches. The page cache's own mapping is moving to shared read views on `NameFiles`. Those views are refreshed once per attach, and that work sits alongside this change.

Tests should pin down a few things. Paths built through the memo must equal `full_path` for every record, including deep and long paths near the limits, roots, and damaged chains. Scores must come out identical with and without the memo, across rows that share a folder and rows in different folders. A repeated `NormalizedText::set` with a shorter then a longer text must still normalize correctly.